The mode label counts a double click as two clicks. The base list misses edits to any header after the first. The history list jumps to its end even after the user scrolls up. On X11 the window can end up the wrong outer size. All four should behave as the user expects.

Right now `syncLists` refills List3 and List1 only when the item count or the first entry differs. An edited later header therefore never reaches the screen. I will keep `m_shownBases` and `m_shownPremises` as copies of what each list shows and compare whole lists. The copies share data with the core's lists, so the comparison stays cheap. Walking the widget items would cost more and duplicate state. For Label5, `m_label5Pressed` probably records that a press began on the label, so the press, release, press, double-click, release sequence toggles the mode only once. `failureOf` splits the exception-to-description part out of `guarded`. Callers that must not let exceptions escape can then use it without the sync and the message box.

For List2, I follow new entries only when the scroll bar is already at its maximum. I also re-place the window after a delay if its frame size is still off. Tests should pin down:
- a changed later base header shows up;
- a real double click through the window gives "Auto" with the counter at 2;
- scrolling away stops the follow, and returning to the end resumes it.